The test that launches six simultaneous writes to the same simulated 24LC04 checks every outcome one at a time. A run passes if each process either verified its byte or reported that the chip is in use by another program. That means it also passes when every write is refused and nothing reaches the chip. The test should require that at least one writer actually gets through. Otherwise a lock that never lets anyone in would go unnoticed.

Right now the loop in TwoWritesAtOnceLoseNoUpdate writes p0.hex through p5.hex, runs eepromctl on each in the background, and collects output into o0..o5. Afterwards, a "verify ok" output requires the matching chip byte at 0x10 * I to equal 0x30 + I. Any other output only has to contain "is in use by another program". Nothing checks the total, so six refusals count as a pass. I'll keep a counter of successful writers and assert it is at least one. Requiring all six to succeed would be wrong, because refusal is a legitimate outcome. Requiring exactly one would be too strict if the tool serialises writers instead of rejecting them.

While I'm in this loop, I'll also tidy the file handling. I'll use the path that Put returns and put each output next to its input with a ".out" suffix, so the names can't drift apart between the writing loop and the checking loop. Those inputs no longer carry a ".hex" extension, so the tool probably can't infer the format from the name. Each command will therefore pass --format ihex explicitly. I'll double-check that Put does return the full path it wrote. The per-process checks stay the same: a successful writer's byte must land, and a refused writer must print the in-use message.